The erase pass and the drawing helpers it shares (the shaft arc and the lever outline) do kinematics as a side effect of drawing. They read and change the whole animation state, computing the eccentric direction and turning the lever curve while they draw. So the drawing cannot be called from a test or an analysis without mutating state. Drawing should take the last frame's pose as read-only input, and the per-frame movement should be computed in one place.

Today RunErasePass hands the mutable AnimationState to DrawShaftArc and DrawLeverOutline. DrawShaftArc calls ComputeEccentricDirection, and DrawLeverOutline calls TurnArcCentres and TurnLeverCurve, before drawing in white. The erase lines use the state's prev and eccentric fields directly. Drawing and kinematics are tangled together. A test that wants the old parts alone has to pass the live state and let it be turned again. The comment "turns the lever curve with the old angle" shows how easy that is to get wrong. I am making the helpers take a const ShaftPose, plus MechanismConstants for the outline. The pose carries the eccentric position and direction, the corner and flank centres, and pointers to the turned curve tables. The erase geometry comes in as an ErasePose from EraseKinematics(state), so drawing becomes pure. RunErasePass stays as a thin wrapper, so its callers probably need no change. I am not adding another flag to the helpers: that would keep the hidden turning in place.

Other code has to follow. DrawFixedParts should take constants and the init counter instead of the whole state and vars. The no-old-pixel test should build its shafts through EraseKinematics(*last). The tests should pin down that erasing still covers every pixel the last frame drew. In particular the lever outline must use the old lever angle, and the arc must use the old eccentric direction.